The map's zoom controls have no test in the view-model bindings suite. A held zoom should move the camera in steps, one per frame of the map clock, publishing the output once per step. An instant zoom at a point and a zoom reset should apply at once. Without a test, a regression in that pacing would go unnoticed.

The other binding tests build the view model through `MapScene`, call `MapScene::settle()`, and drive time through `scene.clock`. So a zoom test can be deterministic: advance the fake clock by whole frames instead of waiting on real timers, which would depend on scheduling. Zoom probably needs a known viewport, so I first read back the settled `mapState`, give it a `containerSize` of 1000 by 700 and push it with `setMapState`. Only then do I attach a `QSignalSpy` to `outputChanged`, so setup publications are not counted.

The test has to pin down several things. After `ZoomIn` the scale is still exactly 0.5, since nothing moves before the first frame. Advancing the clock once by seven 16ms frames reaches 0.7 with exactly seven publications, meaning one per frame with no extra or merged emissions. I compare the accumulated scale with a 1e-9 tolerance, because repeated floating-point steps may not hit the value exactly. `InstantZoomOutAtPoint` at (100, 100) has to land on 0.64 without any clock advance. `ResetZoom` returns exactly to 0.5. If the view model fails any of these, the pacing in the view model itself still needs a look.